For exponentially shaped parameters, converting a value to its normalized position and back does not always return exactly the original value. It can drift by a bit or so. Round-tripping should be exact to the precision a double can hold, so that saved, automated or displayed values do not creep or show as changed after conversion.

Today IParam::ToNormalized for kShapeExp with mMin > 0 computes log(value/mMin)/log(mMax/mMin) entirely in double. FromNormalized computes mMin * exp(normalized * log(mMax/mMin)), also in double. Each step rounds: the ratio, both logs, the division, the product and the exp. The errors add up so that FromNormalized(ToNormalized(v)) can land a few ulps off v. The linear branch is simple enough that I leave it alone.

I could try algebraic tricks such as log1p or precomputing the log range. The simplest fix that keeps the formulas readable is to do the exponential math in long double and cast back to double only at the end. On platforms where long double is wider, the intermediate rounding then falls below double resolution. Where long double equals double, behavior is unchanged. The early returns for NaN, min/max and the final clamp stay as they are. A test should sweep values across a wide exponential range such as 20..20000 and assert the round trip is exact, plus check that the endpoints still map to 0 and 1.